Today, code pages other than 1257 are quietly treated as Windows-1252, so a market whose code page is something else decodes and encodes its text wrongly. Each code page should map to its own Windows converter. If a system lacks the converter for a code page, reading a text file should fail with the usual data-file error that names the file, not with a generic runtime failure.

Right now iconvName returns "WINDOWS-1257" for 1257 and "WINDOWS-1252" for every other code page. So any other market code page is silently handled as 1252, and its characters come out wrong in both directions. I'll build the name as "WINDOWS-" followed by the number. That means it returns a std::string, not a const char*, so DecodeCodePage and EncodeCodePage need to pass .c_str() to the Converter. The temporary lives until the end of the full expression, which covers the constructor call. Keeping a lookup table instead would just move the same gap somewhere else.

The cost is that an unknown code page now reaches iconv as a name it may not support. I'm assuming the Converter then throws std::runtime_error; that is probably true, but I should confirm it. A caller of ReadTextLines should see a DataFileError carrying the path, like other bad data files. So I'll read the bytes first, then catch runtime_error only around the decode and rethrow as DataFileError(path, 0, e.what()). Keeping the catch narrow means the existing file-open DataFileError still comes straight from ReadFileBytes, unwrapped. The test reads an existing file with code page 9999 and checks that e.path() equals that file's path.